Line-based reports always repeat the full company heading on every page, with "Data:", "Hora:" and "Página:" at the top right. Relations such as the client list per salesman should instead show the heading once, as a title on the first page, with "Emitido em" and the date and time. Later pages should carry only lines, starting at the top margin.

Today `relatorio_linhas` builds the band with `cabecalho_empresa` and always assigns it to `r.cabecalho_pagina`. So every page repeats the heading, and the right-hand block always shows Data, optional Hora, and Página. I need two new options on `OpcoesRelatorioLinhas`. One is `emitido_em`, which is passed through to `OpcoesCabecalho`. There `cabecalho_empresa` draws "Emitido em" with the date and time joined by a space, and shows no page number. The other is `cabecalho_em_toda_pagina`, which defaults to true so existing reports are unchanged. When it is false, the same band goes to `r.titulo_relatorio` instead. That way I reuse the document's title band rather than inventing a new first-page-only mechanism.

The test should build 200 lines with both options set. Page one should contain "Emitido em", "09/03/2026 14:05:30" and "Endereço", but not "Página:". It should fit (287 − 10 − heading height) / line height lines. Page two should start at y = 10 with the next numbered line, contain only line texts, and hold 277 / line height of them.